Table-driven tests of the program show up under bare index numbers, so a failing row is hard to find, and every test file would have to write its own naming code. Rows should be named after themselves. Tests should also be able to run the program and get just its exit status.

The helper header currently offers one way to run the program in-process. The comment "Resets the option flags and runs the program with these arguments" describes `run_program`, which returns a `ProgramRun`. That struct probably bundles the printed output with how the run ended. Parameterised suites that use it fall back to GoogleTest's default naming, which is probably the row index. I want a lower-level `run_tickgauge_with` that does the flag reset and the run and returns an int, probably the exit status. The reset comment moves to it. `run_program` keeps its signature, gets its own comment about returning the output and how the run ended, and probably builds on the new function. Its definition in the source file still needs writing.

For naming, I would rather have one `row_name` template taking `testing::TestParamInfo<Row>` and returning `row.param.name` than a naming lambda copied into each test file. That means the header has to include gtest, which is fine for a test-only helper. Every row type then needs a `name` member. The names must be valid identifiers (letters, digits, underscores) and unique within a suite, or GoogleTest rejects them when it registers the tests. Tests should check that the suites get these readable names and that the exit status from the new function matches what `run_program` reports.